Several test files each define their own copy of a helper that sets an environment variable for the length of a test and restores it afterwards. The copies have drifted apart. Tests should share one definition so that they behave the same and can be fixed in one place.

This UserFolders test file defines ScopedEnv in an anonymous namespace. Its constructor saves any existing value of the variable in a std::optional<std::string>, then sets the new value, or unsets the variable if the value is null. Its destructor restores the saved value or unsets the variable. The cover cache test has a near-copy that differs. It holds the name as a raw const char* and the old value as a plain std::string. Because of that it cannot tell "was unset" from "was set to empty", so a variable that started out empty ends up unset. It also passes that char pointer straight to unsetenv and setenv.

I am moving the class into a shared Support/ScopedEnv.h, keeping the optional-based behaviour, and including that header in both files. In this file the anonymous namespace becomes empty, and I leave it in place. A small test of the shared helper should check three things: a variable that was unset stays unset, a variable set to empty comes back empty, and a variable with a value gets that value back.